ordexa-cli needs help and version output that a script's author can rely on. `--help` and `-h` should exit 0 and list every command with its arguments, with argument names in Spanish like the rest of the tool's messages. `--version` should print the project version, the same one the package and the About box carry.

The render usage string still names its arguments in English ("render FORMAT.fmt OUT.png"), while the other commands probably use Spanish placeholders such as FORMATO.fmt and SALIDA. So the help text is inconsistent, and nothing pins down that every command shows up in it. I am rewording that usage to "render FORMATO.fmt SALIDA.png". The CLI help also has to list words, dump, render, resave, calc, cap, show, print, calibrate and export, each with its arguments. The help printer probably needs a look to make sure each command sits on its own line indented by two spaces. The version should come from ORDEXA_VERSION, the same macro the About box test checks, rather than a separately maintained string.

The test runs both "--help" and "-h". For each it expects exit code 0 and checks that the output contains "\n  " followed by each command with its arguments. The leading newline and indent matter because a command name could also appear inside prose; this anchors each command to a line of the listing. For "--version" the test expects exit code 0 and output starting with "ordexa-cli " ORDEXA_VERSION " ". The trailing space means a longer version with the same prefix cannot pass by accident.